The GUI's "Картинка" menu can only save the calendar as a GIF. A GIF may shift the picture's colours, so there is no way to keep the picture's exact colours from the window. Users want a "Сохранить PNG..." item at the top of that menu. It should stay disabled until a picture is generated, like "Сохранить GIF". It should write the exact colours under the month's file name, and it should report an uncreatable file the same way the GIF save does.

Today the "Картинка" menu in the Menus() table holds only "Сохранить год в GIF..." and "Просмотр GIF". Saving the current picture is done through Button6, which createPictureArea disables directly until the first "Сгенерировать". A PNG action would need the same gating. Rather than adding a second setEnabled call in one place and remembering to mirror it wherever Button6 is re-enabled, I want a single EnablePictureSaving(bool) that toggles both Button6 and the action. I'll call it with false at the end of createMenu, because the action doesn't exist until then. The place that currently enables Button6 after generation probably needs switching to this helper too; I still need to look at that code.

The layout test must change. The menu-bar expectation gets SavePng with no shortcut at the head of "Картинка". The startup test must check that SavePng starts disabled alongside Button6. The file tests should pin three things. The PNG's pixels must equal the composed picture, even with a colour that is off the cube's levels. The dialog must default to the picture's month name, such as "фев-2025.png". An uncreatable path must produce the same "Cannot create file" error as the GIF path, with both controls left enabled.